A search always runs to its full timeout, even after the devices the user is waiting for have already answered. That makes `--expect` and the post-modify waits slow. A search should end as soon as a reply satisfies the caller's condition, and it should report that it ended early.

Today DsSearch sends the search on every interface and collects replies carrying our Seq until the timeout. It returns 0 or -1. Nothing lets a caller stop early, so a search for an expected MAC, or a wait for a moved device, always costs the whole timeout. I am adding an optional stop callback that DsSearch calls with every valid reply, repeats included, after that reply is in the list. It receives both the reply and the current list, so a rule can look at the single device or at the accumulated count. DsSearch returns 1 when the callback ended the search, 0 at the timeout and -1 on failure. The default argument keeps existing callers compiling. RunSearch has to fold the 1 back to 0.

In this file I want a test that pins this down. A responder sends two replies. The rule becomes true only on the second MAC with a list of size 2. With a 60 s timeout the call must return 1 promptly, and the list must hold two devices. The rule must have been called exactly twice, which shows it runs once per reply, and the return of 1 shows it runs only after the add.